Computing position-specific sequence weights for groups is slower than it should be on long alignments with many entries. Whenever a position has a set of members not met before, finding their common core re-examines every member's whole sequence, and the per-type residue counts are cleared across the full alignment length even when the core is short. Alignments with many distinct gap patterns pay this cost over and over. The weights must stay exactly the same, including the shared-equally case when the members have no common core, but the work per new member set should be much smaller.

Right now `get_seq_wght2` walks every position and entry. For a member set not already in `known`, it copies each member's column of `types` into an n×s scratch matrix `sub` and calls `fetch_bounds` on it to get the common core `q1..q2`. Then it zeroes all of `counts`, which holds n × profile_types entries, and counts residues over the core, looping positions outside and members inside. The copy and the full zeroing cost O(n·s) and O(n·profile_types) for every new set, even when the core is narrow.

A member's first and last standard residue never change, so I can find them once per entry. I will call `fetch_bounds` on each entry's own column, taken as a one-column span of `types`, and store the results in `first_residue` and `last_residue`. The core of any set is then the latest first residue to the earliest last residue. I keep using `fetch_bounds` for the per-entry bounds, and mind its argument order: last before first. That way "standard residue" means the same as before and I do not define it again. The scratch vector `sub` goes away.

The edge cases need care. An entry with no standard residue probably comes back with a first residue of 0. I skip such entries when combining, which I expect matches how the multi-column `fetch_bounds` ignored empty columns, but I still need to check that. I also need to check the case where every member is empty: the new start values of `q1 = 1` and `q2 = n` give the whole range. The `q2 < q1` path still gives each member `1/s`. For `counts` I clear only rows `q1..q2` of each type. This is correct only if the weighting code after the counting reads `counts` just inside the core, so I must confirm that. I also swap the loops so members are outside and positions inside, which reads down each column of `types` in order and gives the same totals.

A test should pin the weights to the old values on alignments with ragged ends. It should cover an entry that is all gaps or has no standard residues, a member set with no common core, and neighbouring positions that reuse `known`. It should also cover a core that shrinks after a wider one, so that stale counts outside the cleared range would show up if they leaked.